When a simulated unit gives up on a report after its tries run out and the station's answer arrives afterwards, the unit treats it like an answer to a packet it never sent. Such late answers should be accepted as matching and marked as late in the event line, so they can be told apart from real strangers.

Today checkAutoResponse looks first in m_pending and then in m_answered. m_answered holds only reports that were answered well, and it exists so the answer to a resent copy is recognised as a repeat. reportTimedOut just erases the pending entry. So an answer that arrives after the last try fails with reason=packet, and it is never checked against the objects. This matters most for the modem program. By short message the station reads one storage slot every 3 s, so answers come slowly. For the same reason I am raising the modem's default resend interval through a parameter on addUnitBehaviourOptions, while units on a network keep the 5000 ms default.

I won't add a second list for timed-out reports. I will turn m_answered into a bounded list of closed reports, each with an answered flag, and fill it from both the answer path and the timeout path through one helper. It keeps the same 16-entry limit, now named ClosedMemory. In checkAutoResponse, "known" then means pending or closed, and the objects are compared in both cases. The event line says repeat=1 for an answered report and late=1 for a given-up one. If a packet number appears twice in the list, the newest entry wins. The test extends the tries-run-out case: answering the first packet afterwards must give ok true and " ok=1 late=1 " in the event line.